Every test fixture that needs scratch space builds its own process-id-named folder in the system temp directory and deletes it by hand. Some paths skip the cleanup when a test stops early. Tests should get a fresh scratch folder, one consistent way, that is always cleaned up afterwards.

Today `DataFolder::SetUp` names `root_` from the temp directory plus "quibbix-data-" and `getpid()`. It creates `work` and `data` under it and changes into `work`. `TearDown` changes back and calls `fs::remove_all(root_)`. The textures, dib, read, write and Windows files fixtures repeat the same pattern with their own prefixes, and the Windows one uses `GetCurrentProcessId()` instead. The generator tests are worse: they remove their folders and files with plain calls in the test body, after an ASSERT can already have returned, so a failed `ASSERT` leaves files behind. I'm moving all of these to a shared `TempFolder` from tests/support. It is built with a tag and offers `path()`, `file()` and `write()`, and I expect it to create the folder on construction and remove it on destruction.

In this fixture I keep `root_` as a const reference to `temp_.path()`. That way the rest of `SetUp` and the test bodies don't change. It works only because `temp_` is declared before `root_`, so the ordering matters. `TearDown` now just restores `previous_`. That is still needed, because the fixture's members, `temp_` among them, are destroyed only after `TearDown`. The working directory must leave the folder before it is deleted, and on Windows a process can't remove its own current directory. A test should check that `work` and `data` exist and are cleaned up after the fixture ends.